The log robot never tells entrants anything by e-mail. After they send a log they get only the receipt page, and nothing reaches them when the UBN reports are published. Sponsors want an optional SMTP relay that e-mails each entrant the receipt and, later, their UBN report. A slow or missing relay must not hold up pages, and mail queued before a restart must not be lost. The robot's tests need a way to run with mail switched on.

The robot test fixture builds a Store and then a Robot from the store and the settings, with the robot's clock tied to the atomic `clock`. Robot is gaining an optional Postman pointer that defaults to null, so the fixture still compiles without changes. Even so, it cannot exercise mail until it can build a Postman. I'm adding a `MailSettings mail` member, which a test sets before Start the same way it sets `tune` and `limits`. When `mail.On()`, Start makes a Postman over the store and passes `postman.get()` to the Robot. When it is off, the pointer stays null and the robot sends no mail, which is the default.

The Postman's clock is `std::time(nullptr)`, not the fake `clock`. Its retry waits are real seconds on its own thread, so a frozen contest clock would leave mail stuck or make the times meaningless. That means `<ctime>` and `serve/mail.h` are needed. Order matters in teardown: the robot holds a raw pointer to the postman, and the postman holds the store. So I reset the robot, then the postman, then the store, and the members are declared store, postman, robot so that implicit destruction agrees. Tests should check that a stored log queues a receipt in the outbox, that a refusing relay gets retried or given up, and that a run with no relay sends nothing.